The connect timeout is meant to bound the TCP connect plus the TLS handshake, but a server that connects and then trickles the handshake along can hold a connection attempt open far longer than that. The limit should cover the whole span once, whatever arrives meanwhile.

Today every wait goes through `waitFor`, which calls `progress(timeout)` with the full timeout on each pass of its loop. Any wake therefore restarts the clock. That is right for `responseTimeout`, where a long answer streaming in is real progress. It is wrong for `connectTimeout`, though. For implicit TLS the socket reaching ConnectedState, and each handshake read, wakes the wait and grants a fresh full limit. So a slow or stalled peer can stretch the connect indefinitely. The STARTTLS handshake in `startTls` has the same problem.

I could split open's wait into a connect wait and a handshake wait, but that silently doubles the budget. I would rather give `waitFor` a mode. It takes a deadline fixed at entry, passes the remaining time to `progress`, and counts remaining time at or below zero as a timeout straight away, without awaiting. Defaulting to the reset-by-progress mode leaves the other callers as they are. The header comment on `connectTimeout` should also say that STARTTLS gets a fixed limit of its own. A test should use a server that accepts the connection and then feeds the handshake slowly. It should expect a TimeoutError after roughly `connectTimeout`, not after the handshake finishes.